The benchmark for the tender's recovery file measures only the whole write, building the text and writing it to disk together, against a 50 ms budget. The autosave now builds the text on the window's thread and writes and flushes it on its own thread. We need separate measurements for each part, so that the 50 ms budget applies only to the work that blocks the estimator while typing.

Today BM_WriteRecoveryFile calls WriteRecoveryFile, which serialises the GAEB tree into the atomic file writer and then replaces the file. The header comment says the window does all of this on its own thread with a 50 ms budget. The recovery module is now split into RecoveryText, which must run on the thread that owns the document because it reads the tree, and WriteRecoveryText, which only writes a finished string with mode 0600 and the atomic replacement. WriteRecoveryFile stays as the two combined. A single benchmark of the combined call would charge disk and flush time to the window. That hides what actually blocks typing.

So I replace it with two benchmarks. The first times only RecoveryText on the 10,000-position tender and reports its size in MB from the string length, not from the file size. That way it no longer depends on a file existing. The second builds the text once, outside the loop, and times only WriteRecoveryText to the same path. That is the cost the autosave thread carries. The restore benchmark stays as it is. I rewrite the header comment to say which part runs where and that the 50 ms budget now belongs to the text-making part. The MB counter moves to the first benchmark because that is where the text exists.